Token requests go out to whatever token endpoint the configuration names, even over plain http to a remote host. That request carries the authorization code, PKCE verifier, client secret or refresh token. Such requests should be refused unless the endpoint uses https or is http on loopback.

Right now performTokenRequest hands request.urlRequest() straight to rest::HttpClient::shared().dataTask with no look at the token endpoint's scheme. A configuration built by hand, or taken from discovery, can therefore send the code or refresh token in clear. I plan to check request.configuration.tokenEndpoint with insecureEndpointError, the shared check that discovery and authorization presentation also use. It accepts https, or http to a loopback host (the scheme is compared lowercased), and otherwise returns the fetcher's insecure-request error. Putting the check here, rather than relying only on the discovery check, also covers configurations that never go through discovery.

The refusal must not call the callback before performTokenRequest returns. Callers expect an asynchronous completion, as from the HTTP client, so I queue it on QCoreApplication::instance() with Qt::QueuedConnection. A test should pin down three things. A non-loopback http token endpoint yields an error in rest::FetcherErrorDomain with FetcherErrorInsecureRequest and the endpoint under FailingURLKey. The callback fires only after the event loop runs. Loopback http still goes through.